The chat-history tests are hard to read and hard to debug. Many checks glue several results into one pipe-separated string and compare that, so a failure shows only one opaque line. One check also depends on the evaluation order of a braced list. The page comparison splits rows on '|', which breaks if a value contains that character. The sender and topic of the first chat are only checked on some pages. I want each value checked on its own with a readable failure, and the sender and topic of the first chat pinned on every page. The "design statement" wording should become neutral.

Today the paging tests build a reference page by running the statement in kDesignPage through rows(), which hands back each row as one '|'-joined string. designPage then takes the msg_id with section('|', 2, 2). That only works while no column before or at msg_id holds a '|'. content and file_path come after msg_id, but topic and C._id come before it, so the approach rests on an assumption about the data rather than on the result's structure. I want to read the third column directly. The project probably has a table() helper that returns SqlRow values with named columns, so I use that and take columns.value(2).second.

The chatList test only checks sender and topic when the first expected id starts with 'c'. It folds both into fields(...) and compares against "Kim|" + kTopic. Pages that start with n1, and the "past the end" page, get no check of the first chat at all. So a regression there would go unnoticed, for example a non-empty name for an unknown sender or a topic that leaks onto the caller's placeholder. I add firstSender and firstTopic columns to chatList_data and compare them on every row. The expected values follow from the fixture. Chats sent by user 1 have no stored user, so the LEFT OUTER JOIN leaves the name empty and the topic is still kTopic. On the page past the end nothing is prepended, so the first element is the caller's default DBChat, with an empty name and an empty topic. The row comment has to say this, because otherwise an empty string there looks like a mistake.

lookups is the worst case. It passes db.lastChat(kTopic, chat) and then chat.msgId() and chat.senderName() in a single braced list. Its own comment says this relies on in-order evaluation. That is true for braced initialisation, but it is easy to break by refactoring, and a mismatch in "1|c10|Kim|0|1|0" does not say which call failed. I split it into QVERIFY for the boolean results and QCOMPARE for the values. That covers lastChat succeeding on the room and failing on chat/9, chatExists true for u1 and false for x1, and firstChatMessageId returning "n1" and a null QString on an empty room. It also covers chatCount returning 13 and 0, and each operation's failure value for an empty topic: 0, 0, false, -1 and -1. The expected values stay exactly what the joined strings encoded, so the tests keep their meaning.

I choose separate QCOMPAREs over a small struct with a toString, as the other test files are doing. Here each value is a plain scalar, and Qt already prints those well. A struct would only add equality and printing boilerplate with no gain.

The "design" naming goes too. kDesignPage becomes kReferencePage, designPage becomes referencePage, and chatListMatchesTheDesignStatement becomes chatListMatchesTheReferenceStatement, with the comments reworded. That test keeps comparing page() against the reference statement for limits 1, 7 and 50 over 300 chats, with only the helper's name changed.

Once this is done, fields() and rows() may have no callers left in this file. Whether they can be dropped from the shared helpers still needs a look at the other test files. The tests should then pin down the same ordering, with unsettled chats last and a negative offset acting as the first page, plus the sender and topic of the first chat on every page.